Several data source loaders (MDB, Esri and the DB query source) each keep their own private copies of the same helpers. These helpers load or format a localized progress text and fall back to a default if the language lookup throws, and they strip leading and trailing blanks and control characters from attribute values. The database access code and the MDB loader also each map a driver field to a field kind, and the two mappings disagree in small ways. I want one shared implementation of each, so that every loader and the ODBC column metadata behave the same.

Today each loader declares its own copies in an anonymous namespace. `fmtText` wraps `language_fmtLoadStr` in a try/catch and returns the default on any exception, and `loadText` does the same for `language_loadStr`. `trimControl` moves inward from both ends while the character's code is at most 0x20 and returns the original string untouched if nothing was cut. The MDB loader has all three, the Esri loader has `trimControl` and `fmtText`, and the DB query source has both text helpers. The copies are identical, so merging them changes no behaviour. It only removes the risk that a fix lands in one copy and not the others.

The field kind mapping is the part that really diverges. The MDB loader's `fieldKind` and the database access code's `kindOfField` both give AutoInc first, then sort by `metaType`. But `kindOfField` has no case for `QMetaType::ULong`, so it falls to Other, while `fieldKind` counts it as Integer. `kindOfField` also writes a size out-parameter and sets it to 0 for Memo. I will keep the MDB version as the one rule and move it next to `dbAccess_getFieldTypeName` as `dbAccess_getFieldKind`. It belongs with the code that turns a kind into a type name, and the MDB loader already includes that module. The ODBC branch of `readColumns` then passes `dbAccess_getFieldKind(f)` and `f.length` directly.

This has two visible effects on ODBC column metadata. A ULong field now reports Integer instead of Other. A memo field is passed its real `f.length` instead of 0. I still need to check whether `dbAccess_getFieldTypeName` ignores the size for Memo. If it doesn't, I have to clamp it at the call site so the type name stays the same. After this, the `size` local in `readColumns` may only be used by the other branches, so I should confirm it is still needed there and that no unused-variable warning appears.

For the text helpers I will make a small new module, `database/datasourcetext.h`, with `datasourceText_load`, `datasourceText_fmt` and `datasourceText_trimControl`. I am not putting them in the language module. The swallow-everything-and-use-the-default policy is a choice these loaders make for progress text, and it should not become the general behaviour of `language_loadStr`. The new header needs `FormatArg` visible, because callers pass initializer lists like `{fileName}` and `{layerName, e}`. The Esri and DB query sources then no longer need `foundation/language.h` directly. The MDB loader still calls `Language->UsedLanguage()` in `usedLanguage`, so it probably keeps that include. It can drop `<QMetaType>`, though, because no `QMetaType` use is left there.

The call sites become plain renames: progress texts 601, 602, 608 and key 0 in the MDB, Esri and DB query loaders, plus the attribute trimming in the MDB and Esri loops. The default strings stay exactly as they are, including the `%s`/`%d` placeholders. Other data sources may carry the same private helpers, and I should search for more copies of `trimControl` and `fmtText` and fold them in too.

Tests should pin down how `trimControl` behaves. It strips leading and trailing characters at or below 0x20, including tabs and newlines, and leaves inner ones alone. A string made only of such characters comes back empty. An already clean string comes back unchanged. The text helpers should return the default when the lookup throws. For `dbAccess_getFieldKind`: autoValue wins over any type, ULong maps to Integer, a string with length 0 is Memo and with a positive length is Text, byte arrays are Blob, date and time types are DateTime, and an unlisted type is Other. One ODBC `readColumns` case with a memo column would catch any change in the type name caused by the new size argument.